When the catalog filter cannot fetch a user's rights, it builds an empty rights document and ignores whether that worked. If building it fails, the filter goes on with no document and may send the whole catalog. It should refuse instead.

Today `coffer_catalog_filter` calls `AuthentModule::get_user_rights`. If that returns nonzero, it calls `rights.create(nullptr, "user_rights")` and discards the result. The rest of the function reads `rights.root()` for `pack_right` children and `coffer_right_of(rights)`. When `create` fails, there is no document to read. No pack rights are found, and the coffer right alone decides. That probably keeps everything, so a failed `create` turns into an unfiltered catalog.

I'll check `create`'s result only on the path where the rights lookup failed, and return 1 when both fail. When the lookup fails but `create` succeeds, the empty document carries on as before, so that path is unchanged. Other callers of `create` and `set_text` now write `(void)`, and callers of `set_child_text` write `(void)` or `EXPECT_EQ(..., 0)`, so unchecked results are being made explicit everywhere. A test should pin that the filter returns 1 when no rights document can be made. I still need to look for a way to force `create` to fail.